The list-driven commands (`dat`, `rename` and `have`) need to know what the loaded lists make of each file, and today only `identify` can work that out. That includes an SCL archive or Hobeta file matched by its own bytes at its own length, and matches found through the files a disk holds. Repeating that work elsewhere would let the commands drift apart. The other commands should get the same answer `identify` gets, reading each file once. They also need the file's form, its Hobeta type byte, its length and its content end. `identify`'s own output must not change.

Today `identify_image` builds the hashing request inline. When lists are loaded, it takes the length of the file on disk and checks three things. For each kind (CRC, SHA-1, MD5), it asks whether `g_request` has a form entry of that size, through `form_crc_sizes` and the like. It also asks whether the disks' length list already contains that length, found with `binary_search`. If some kind needs the extra length, it copies the three length lists from `g_request` into a local request, inserts the length in sorted position, and turns `content_hash` off. Otherwise it uses `g_request` directly. After `identify_file`, `matches_by_files` supplies matches through the files a disk holds.

The new collection commands need this same pass per file, and none of it is reachable from outside `identify_image`. The extra-length logic is tangled with `identify`'s own handling of the case with no lists. I don't want a second copy of it in the collection code. If the rule about form sizes changes, two copies would quietly disagree about which Hobeta or SCL files a list recognises.

So I'll lift the extra-length part into a file-local `request_with_own_length(name, request)`. It returns `&g_request` when nothing extra is needed, and otherwise fills the caller's request and returns that. `identify_image` keeps its branch: with no lists it still uses the request it built itself, and with lists it calls the helper. Its behaviour should stay exactly as it is.

Next to it comes a public `match_file` that fills a `file_matches`. It sets `image` and `other_form` from the identified file. For the form, an image counts as `FORM_TRD`. Where whole bytes were read, the form comes from `form_of_head`; otherwise it is `FORM_NONE`. The type byte is byte 8, but only for a Hobeta file whose read bytes are longer than 8, so a short file never indexes past its end. The function also records the length and content end. Its matches are `find_matches` against `g_known` followed by `matches_by_files`, the same order `identify` uses. Now that the function is only used here, `matches_by_files` can become static.

A few edge cases need care. When the file's length is already in a kind's list, the `binary_search` guard keeps it from being inserted twice, and `lower_bound` keeps the list sorted for later searches. The first `length_of_file` call fails with a negative value for a missing file, and no form set should hold that, so the pass falls through to `identify_file`. That call then reports the read failure. The header promises that errno is set on a false return, which probably holds because `identify_file` fails on the read. I still need to check that.

Some other code changes along with this. The header declares `file_matches`, `match_file` and `extern g_known`. `put_file` moves out of the conversion code so that `dat` and `rename` can write files through it. Before relying on `match_file`, I need to look at how the collection code uses it.

Tests should pin several things. A Hobeta file whose size appears only among a list's form sizes gets matched by its own hash. A file whose length the disks already ask for is hashed once. `match_file` and `identify` report the same matches in the same order for a disk, an SCL file and a Hobeta file. The Hobeta type byte and the form come out right. `identify`'s output with no `--dat` given stays unchanged.